A script can set an instance's image_xscale or image_yscale to absurd values, such as 1e9, -1e300 or the largest double, with or without a rotation. The collision code should then still produce a sane bounding box: edges that stay within roughly a billion pixels around the origin, so that later integer arithmetic on them stays intact. Queries such as place_meeting and collision_rectangle must still work and still find what the box covers. A scale so small that the box rounds to nothing should give an empty box, not garbage. Today nothing guarantees any of this, and the sanitizer build runs these paths too.

The bounding-box edges (bbox_left, bbox_top, bbox_right, bbox_bottom) are probably computed in double, from the sprite's extents times the scale and then rotated, and then turned into int. With a scale of 1e9, a 16-pixel sprite's edge already lies far outside int range. That conversion is undefined behaviour, and it is exactly what a sanitizer build flags. Even if it happened to saturate at the int limits, any caller that takes right minus left, or adds an offset, would overflow in turn. I still need to confirm where the conversion happens in the bbox code.

I want to clamp each edge while it is still a double, to a fixed range of about ±(1 << 29), and only then round to int. That is why I am not widening to 64-bit or clamping to INT_MIN/INT_MAX. A box half a billion pixels across already covers any real room. Keeping the edges well inside int leaves headroom for the differences and small offsets that collision queries add. The clamp must come after rotation and the min/max of the corners, so that rotated boxes at 45 and 90 degrees are bounded too.

The edge cases I care about are these:
- Negative scales flip the box to the other side of the origin. With -1e9 on x, the expected box runs from -far to 100, and the y extent is untouched.
- Mixed signs of ±DBL_MAX must not turn into infinities or NaN before the clamp.
- A scale of 1e-300 has to round to an empty box, with right one less than left (99 against 100), rather than a single pixel.
- The clamped bounds can land one pixel either side of ±far after rounding, so the test should allow edges in [-far-1, far].

The test pins the exact unrotated boxes for six scale pairs. For every angle it checks that each edge stays in range. When the box covers a solid placed at 120,120, place_meeting from the instance must find it. It also calls collision_rectangle with the box's own edges, purely to make sure that path runs without fault under the sanitizer. Each case creates and destroys its own instance, and the block is destroyed before the stage ends.